When a project instantiates a 3D layer and its scene file cannot be read, the failure is ignored today: the project goes on to name, set up and reset an empty scene and hands back an instance as if it had loaded. It should instead refuse the layer and leak nothing. Separately, a project's 3D layer and the viewer's scene session each spell out the same per-frame drawing of a scene and its interface, and the two copies could drift apart. Both should share one definition of that step.

In nProject::Instantiate3D the scene is built, the instance is allocated with a raw nothrow new, and LoadSceneFromNml is called with its result thrown away. Setup then runs unconditionally. The reader's result is usable as a boolean, and the reader itself reports why it read nothing, so the project only has to stop and return nullptr without logging a second message. Returning early means the already-allocated instance must be freed, so I hold it in a std::unique_ptr and release it only on success. I still need to check that nothing else in the function returns between allocation and the end. While I'm here, I'll write a short comment on the set-up order, because it intentionally differs from the viewer's scene session: instances and render resources come first, then script globals just before Setup. The project republishes "g_scene" before each update anyway.

In nProject::Render the 3D branch holds the scene with an nSharedPtr and then does four things in order: scene Render, the interface's Render with a null batch, OnRenderUIDone, and DrawGlobalFade, re-fetching the interface because scripts may have detached it. The viewer's session needs the same sequence but passes its own quad batch. Rather than keep two copies, I'll make it a scene method taking the renderer and an optional batch. The project passes nullptr, so its layers keep drawing through their own batches.

A test should pin the order of events: OnRender, OnRenderDone, the interface render noting whether it used a given batch or its own, OnRenderUIDone, then the fade. It should also cover the case with no interface, where only the event calls appear. For the reader, probably a debug death check that a null scene or tag is refused, since callers are expected to find both first.